The JNI host entry for constructTopKRules runs its own conversion, parameter echo and run path, apart from the public C++ API. It should go through miners::mineRuleGroups, so that host calls and C++ callers share one route and the same error behaviour.

Today constructTopKRulesCall builds a TopKArguments and runs convertAndRun inside callGuard. That function prints the banner, converts datafile, echoes the parameters, converts ruleFile, and then calls echoRuleFileAndRun from the topk_run internals. When a path string cannot be converted, it prints its own "cannot read the path string" line. So the host route and miners::mineRuleGroups are two separate implementations that can drift apart. I want the entry to convert both paths and then hand a RuleGroupArguments, with hostStatusFile as the status file, straight to mineRuleGroups on stdout.

The tricky case is a failed conversion. It leaves a Java exception pending, so I must not convert ruleFile after datafile has failed. A small helper that converts in order, stops after the first failure, and keeps each JniPath alive (a deque, so the addresses stay stable) handles that. A null path then reaches mineRuleGroups. That means its contract has to change from "no path may be null" to rejecting a null path with an Error line. I still need to check whether the one-call-at-a-time refusal and the error-text capture keep working through mineRuleGroups, since the header comment still promises the refusal. The header comment and the loader declarations also need updating. Tests should pin down the output and return value for a null datafile, a null ruleFile, and a normal run.